Refractive surfaces such as glass render black where they should show the backdrop. traceRefraction sends its rays as transmission rays (kind 32) without view-through, and environments answer transmission rays with black. What lies behind glass should look as it does through a straight continuation ray, and the ray-kind table and tests should say so.

Today traceContinue works out its ray kind and view-through inline. A camera frame becomes kRayGlossy with view-through set, and any other frame keeps its own rayKind and viewThrough. traceRefraction ignores all of that. After bending d, and adding the optional glossy cone jitter, it always calls request with pvx::kRayTransmission and viewThrough false. So glass seen from the camera asks the environment a transmission question, and the answer is black. Refraction is only a bent continuation of the same view, so it should carry the same kind and view-through that traceContinue would use.

Instead of copying the ternaries into a second place, I'll move them into two private const helpers on RenderHost, continuationKind and continuationViewThrough, both reading frame(). Both services will call them, so they cannot drift apart. The header needs the declarations. The ray-kind table in the header comment should list traceRefraction as "as traceContinue" for both columns. The cone jitter and direction math stay as they are. Only the kind and flag change. The case to watch is nested frames. After a reflection the frame's kind is 2 and view-through is probably false, so refraction there should send 2 with no view-through rather than promote to glossy. The test should check that refraction from a camera frame sends kind 4 with view-through 1, and that refraction inside a kind-2 frame sends kind 2 with view-through 0.